The wall pages lay out every piece of text from scratch every time it is set. Many texts repeat with exactly the same wording, size and width: weekday names, day numbers, and the footer on every page. Each of these is shaped, wrapped and measured again each time. The drawers should reuse the work for a text set again exactly as before. Output must stay identical, and the redundant Pango work is a needless cost on a many-page document.

Today each `Text` is built from the cairo context and the right-to-left flag, and it owns one `PangoLayout`. `MonthDrawer` holds a `text_` plus a growing vector of `lineTexts_`, one per line of a cell's body, so each measured line can be drawn without being laid out again. `TimesDrawer` holds a single `text_`. Every `set` call reshapes the text, even when the same string at the same size, weight and width was set a moment ago on another cell or another page.

I plan to move layout ownership into a shared `Layouts` object, built once per drawer from `cr` and `year.israel`. It keeps a map from a comparable `Setting` (text, size, weight, width, align, lines, italic) to a finished layout. `Text` then becomes a light handle that takes a reference to the `Layouts` and points at whichever cached layout its last setting produced. Caching inside each `Text` would not help, because reuse happens across different `Text` objects and across pages.

The drawers must declare `layouts_` before `text_`. Members initialise in declaration order, and the reference has to be valid. The `lineTexts_` entries need the same `layouts_`. One edge case: two `Text`s with equal settings now share a `PangoLayout`. That is fine as long as nothing mutates a layout after `set`; I need to check that `draw` and the measurement calls only read it. The key must include every field that affects layout, or two settings could wrongly collide. A test should show that setting the same `Setting` twice returns the same layout. It should also show that changing any single field, such as italic or lines, gives a different layout. The rendered pages should come out unchanged.